The simulated logger answers reads of the zero-drift registers with zeros. These are the pressure offset at 0x2084 and the temperature constants block at 0x3006. The new system settings page reads both, so the model must return realistic, configurable values for them.

Right now seedRegisters writes the battery, task state, task table and the constants32/constants16 maps into bank_. The pressure drift register and the 0x3006 block are never written, so they read back as zeros. The read test even uses 0x3006 as its "nobody set this" example. The config now carries pressureZeroOffset and a five-float temperatureConstants array. I'll seed reg::kPressureDrift with FloatToBeBytes of the offset. For reg::kTemperatureConstants I'll concatenate the five big-endian singles into one 20-byte block and use setBytes for it. I could put these into constants32 as raw integers instead, but that would hide the float meaning and split the block. I write them before the constants maps, so an entry in those maps at the same address still wins.

The existing read test has to move its unset-register example to an untouched address such as 0x5000. New cases should pin the pressure offset bytes and the full ten-register read, including the second single, which is the temperature offset.